A printed diagram page from "Stampaj grafik..." and its preview carry no header naming the data file and the date, though the drawn sheet does. Both should show the same header, with the same text for unsaved data, so every printed page can be traced to its data.

This file keeps its own page-header helpers. kBezDatoteke holds the text "podaci nisu snimljeni u datoteku", shown when no file name is known. ImeDatoteke cuts a path down to what follows the last '/', or returns the whole path when there is no slash. These probably serve only the sheet this file draws. The print command builds its drawing elsewhere, in CrtezStampe, and has no way to reach helpers inside this file's anonymous namespace.

I will not copy the helpers into the printing code. Instead I am moving the header into a shared ZaglavljeStrane module. This file and the print path then both include it, and this file drops its private copies. The remaining code here has to call the shared versions. The header text has to stay the same as before: the file name only when a path exists, and the placeholder text when none does.

The print side should take the file name and the date when the command runs, not when the page is painted. That way a preview and its print match. A test should check three things. The same path gives the same header on the sheet and on the printed page. An empty name gives the placeholder. A path without a slash is shown whole.